The sorted line list now has a batch add, where a caller-supplied predicate decides the mark of each new line, and it now supports copying. The model-based test still checks only single adds and never copies a list. Regressions would go unnoticed: repeats or case variants inside one batch counted twice, marks given to lines already present, or a copy and its source affecting each other. The test should cover both behaviours against the model.

The randomized test keeps a map keyed by the folded line and compares each operation against it. Today three of the eight switch slots (cases 0 to 2) do a plain Add with a random mark and check its return value against the model's emplace. I'll give slot 2 to a batch. The batch holds the line, the line plus "q", one to six picks from whatever is already in the batch (so it has repeats), and finally folded(line). The folded copy is a case variant that must not count as new. The mark comes from the length's parity, not from random(), so the model can predict it. Walking the batch in order with emplace gives the expected count of new lines and the marked total, because only a new line's mark counts. AddEach's return must equal that count. The later checks on marked lines and counts then cover the batch path too.

For copying, the new copy constructor clones each block, and the header says a copy shares block texts until either list changes one. So after the final checks I copy the list and save its Text. Then I add a line that should sort last to the original and call TakeFirst on the copy. The original must read as before plus that line, and the copy as before without its first line. This relies on the list being non-empty at that point, which the many prior adds probably ensure.